Pages printed through the PAPPL driver are put onto a media-sized canvas before that page's own settings (per-page overrides) are worked out. A page wider than the head is then shrunk later using settings that may not be that page's. Placement and head fitting should follow each page's own settings, without first building an oversized image.

Today EndPage calls PlaceRaster and PlaceOnMedia right after setting the DPI. That is before PageOverrides::ForPage can change the printer parameters for this page. So a raster smaller than its label is first copied onto a full media-sized image, and only afterwards does AdjustImage's FitToHead shrink it. The fit now depends on HeadFitSize, which reads m_RegStruct.iScale and iRotate: a scale above 100 lowers the limit, and a quarter turn puts the height across the head. Because those values can change per page, fitting has to come after ForPage and GetPrinterParameters. Fitting at placement time also means the media-sized canvas is not allocated at full size only to be scaled down, which matches how the CUPS path now fits while it reads.

I'm moving the PlaceRaster call to after the overrides block and handing the result to render.PlaceAndFit, or nullptr when PlaceRaster declines. I want one step to do both jobs rather than calling PlaceOnMedia and then FitToHead again. What PlaceAndFit does with nullptr still needs a check: probably it just fits the raster as it is. Tests should cover three things. A page override that sets a quarter-turn rotation should fit by height. A small label's offset should stay proportionally correct after shrinking. A head dot count of zero should leave the page unscaled.